When a note mail fails, the log line that explains why is often wrong or vague. A server that refuses the connection is logged as "Unexpected error". Any negative reply reads "Busy mail...", even a permanent refusal. A recipient the server rejects is never named. The log should state the real cause, name each refused recipient with the server's reply, and still record the status as today, so users can see what went wrong and fix the address.

Today SendNoteMail builds its log lines from dialog.Status(). That is the SendMailInfo that RecordedStatus folds the session's error into, and MailResultLines maps a handful of those statuses to cause strings. The folding loses detail. A refused connection lands on the status that reads "Unexpected error". Every negative reply reads "Busy mail...", whether it was a temporary 4xx or a 5xx refusal. Recipients rejected at RCPT are never mentioned. I could add more SendMailInfo values, but the recorded status is what callers and this test already check, so I leave it alone. Instead, MailResultLines takes the SendMailError, its text and the list of refused recipients.

For an unexpected response, I strip the "Unexpected response: " prefix. A reply starting with 4 stays "Busy mail...". Named refused recipients come next, then a 5xx shown in the server's words, and "Unexpected error" for anything else. When a message is accepted but some recipients were refused, the log gets "Not delivered to" lines. The dialog has to expose Failure, FailureText and RefusedRecipients. Tsmdlg pairs each smBadAddress with the smTraceIn reply it just received. The SmtpSession table expectations change too. In this test I add a recipient field to each case, so one case can send to a refused address. The cases should pin the full cause text with the server's reply, confirm that the refused connection now gets its own message, and confirm the status is still recorded.